When an ellipse's outline is broken into several separate edge chains, the chromosome seeder only draws its five genes from one chain, or from that chain and a single partner. Ellipses split into three or more arcs are therefore seeded from only part of their outline, and candidates come out poorly constrained. Seeding should use every chain that lies along the fitted ellipse, so the genes spread around the whole broken outline.

Today ChainSeeder::pickGenes caches a conic fit per chain (slot 0) or per chain and partner (slot k + 1) through fitOf. It then calls spread once on the chain, and once more on the partner when there is one. spread takes the EdgeChain itself and picks one pixel in each of count equal stretches, nudged toward the fit. The only pixels it ever sees belong to those one or two chains, even when other chains clearly trace the same ellipse. I plan a grouping object, ArcGrouping, built once from the chains in the constructor. Its grid of cells lets fitOf ask it, after a successful fit, for the other chains lying along that fit. It returns the pixels of the chain, its partner and those others, ordered around the ellipse, and I store them in CachedFit::around. Keeping the result in the existing cache means the grouping work runs once per chain/partner pair, not on every draw.

spread has to take a plain vector of points so the same stretch logic can walk either a chain's pixels or the ordered group. When around is non-empty, all five genes come from it. When it is empty, meaning no fit or no other chain along it, the old one- or two-chain path stays unchanged. Note that grow receives the fit by reference and may refine it. A test should pin down a circle split into several arcs, checking that genes land on more than two of them, and a lone chain with no neighbours, checking that seeding is unchanged.